Every parameterised read through the pool, whether a row query or a single-integer query, is sent as fresh text. The server parses and plans the same statements again on every call, and hot queries pay that cost each time. I want these reads prepared once per pooled connection and then reused. Plain exec statements should keep working as they do now. If a table is altered under a cached statement and the server refuses to run it, the query should recover by itself and not fail back to the caller.

Today Rows::Query and QueryInt call Pool::Send with a bare singleRow flag. PgConnection::Send always goes through PQsendQueryParams with the statement text, so nothing is remembered between calls. Rows::Query fails on any first result that is not PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK. QueryInt has its own copy of the error handling: a missing result, a non-TUPLES_OK status, then the no-rows check.

My plan is to keep a cache on each PgConnection that maps statement text to a server-side prepared name. The first time a connection sees a statement, it sends a prepare, waits for it, and records the name. After that it uses PQsendQueryPrepared. Because the single-row flag and the prepared flag now travel together, a small options struct replaces the bool on PgConnection::Send and on Pool::Send. I cap the cache at kMaxPrepared. Once the cache is full, unknown statements fall back to the unnamed PQsendQueryParams path, so memory on both sides stays bounded. Exec keeps default options and is not prepared. It takes no parameters and is probably used for DDL or multi-statement text, which a prepare would reject. A failed prepare carries the server's error. Pool::Send already returns at once on a failure that did not break the connection, so a bad statement is reported and not retried on other connections. The PgConnection::Send comment has to say this.

The trade-off is stale plans. When a table changes shape, the server refuses to execute a cached statement and reports SQLSTATE 0A000. Checking before every execution would cost a round trip and throw away the point of caching. So I detect that code on the first result. When I see it, I drain the statement, drop the entry from that connection's cache through a public Forget, and send once more. A second failure, or any other error, goes back as before. The retry goes through Pool::Send again. If that lands on a different connection with its own stale entry, that is probably left to its own first failure later.

Instead of doing this twice, I pull the send-and-first-result logic into one local helper, start, used by both Rows::Query and QueryInt. It returns the lease with its first result only when the status is PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK. QueryInt then keeps only its own checks: the no-rows case and parsing the value. Without single-row mode, a successful QueryInt result is TUPLES_OK, which the helper accepts. Error messages stay the same: ResultError for server errors, the connection's message when it is broken, and "no result from the database" otherwise.

Inside PgConnection, I split the PQflush loop into flush so the prepare can reuse it. The prepare reads every result until null, keeps the first non-COMMAND_OK error, and treats a broken connection as a failure. It only records the name when the prepare succeeds. I should check other callers of Pool::Send and PgConnection::Send, since the old bool no longer converts.

Tests should check several things. A repeated Rows::Query or QueryInt on one connection should give the same results on the prepared path. A syntax error should come back as the server's message. Altering a table's columns between two identical queries should make the second one succeed after one silent retry. Exec should still run statements that cannot be prepared. Going past the cache cap should still run statements, unprepared.